There is no way to see the alarm events (FCW, LDW, FPW, FVSA, G-Sensor, Speeding, Panic) that the dashcam writes into its telemetry without reading the subtitles by hand. I want a `vk2mp4 events` command that lists each episode with its time, position and speeds, for single files or for every trip of a card (`--card`), as lines, `--json` or `--csv`. `vk2mp4 trips` should also be able to print `--json` so scripts can use it. The usage text, the program help and `--help` for each command must describe all of this accurately, including exit statuses.

Right now this help file knows five commands. kUsageLines gives one usage line per form, kProgramHelp has a short line for each command, and helpText maps a command name to its full help text. For any other name, including "events", it returns nullopt. So even with the new command wired into the dispatcher, `vk2mp4 events --help` would find nothing, and the top-level help would never mention the command. The trips help and usage line also lack the new --json switch. The help has to cover everything the parser accepts, or users will never find these options.

For the events help I compose the text the same way the existing ones are built, from shared fragments. kSelection and kTrimOptions describe file selection and trimming exactly as extract and track do, so those parts can't drift apart. The events command also has its own parts. --card with --recursive replaces the FILE.mmv list. --json and --csv are alternatives to the plain lines. Trimming makes no sense across a whole card, so the help says "Not with --card." right after kTrimOptions. The date, clock and speed options only shape the plain lines; the time basis also sets the trips' times and names with --card. I say that explicitly, and I also say that JSON and CSV always give UTC plus local time with its offset, and km/h. Otherwise a user passing --speed mph with --csv would reasonably expect mph in the output.

I could have added events' options into kProgramHelp's combined OPTIONS block alongside extract and convert. That block is already long, though, and the options of events differ in meaning from the others. A one-sentence pointer next to the existing note about track ("events takes its own (see vk2mp4 events --help)") keeps the overview short and sends people to the full text.

Exit status is where reuse fails. kExitSuccess and kExitFailed are worded for the converting commands, so I write the events status lines myself and keep only kExitUsage. Status 0 has to say it also covers finding no episode at all, so scripts don't treat an empty result as an error. Status 1 has to cover an unreadable recording, a refused selection, and, with --card, an unreadable folder or trip, noting that the other trips are still listed. The episode rule is described in user terms: a raise is state 1 or 2, raises join an episode while they are at most 3 seconds apart, each event is grouped separately, and acceleration is measured within 2 seconds. These numbers must match the episode code, which I still need to check against this wording. The same goes for the trips JSON fields (number, start and end in UTC and local, seconds, files, name, then the problems) against what the trips JSON writer actually emits.

One detail the help commits to is that the CSV uses CRLF line ends. On Windows, standard output in text mode would turn those into CR CR LF. So the output side needs standard output switched to byte-for-byte writing before the table is written; the new writeStandardOutputUnchanged is there for that. The help also says that with --json or --csv the unusable files go to standard error, which keeps the machine-readable stream clean.

Tests should pin down a few things. helpText("events") should return text that starts with the events usage. The general usage text should list both events forms and the trips --json form. On Windows, the plain events lines should end in the system's CRLF, and the CSV should begin with episodeCsvHeader() and never contain "\r\r".